The expression-case table and the muparser helper functions in this benchmark source do not match the project's current formatting style. Some lines are too long, and some function bodies are packed onto one line. The style is being applied across the tree, and this file should follow it too, so that the formatter reports nothing here and later diffs contain only real edits. Nothing about how the benchmark behaves should change.

One line in this file breaks the line limit. It is the "arithmetic" entry in Cases, which holds the same long expression twice on a single line. The one-line bodies of IntegerDivide and DaysSince do not. Modulo sits on one line too, in the same one-line form. The style now wraps long lines and does not allow one-line function bodies: ShiftLeft already puts its body on its own line, and the sibling summary and test files are being rewrapped the same way.

I am running the formatter here rather than tidying by hand, so the result matches what it would produce and stays stable on later runs. For the table, only the "arithmetic" entry moves its expected text onto a continuation line. Its text stays exactly the same, because the case compares our evaluator with muparser on that string. The "div-mod-shl" entry already fits and keeps its line. The three one-line helpers get bodies on their own lines and keep the same expressions: trunc for div, fmod of rounded operands for mod, and a clamp at zero for DaysSince. No behaviour changes, so no new test is needed. It is enough that the benchmark still builds, gives the same results, and that a formatter check over the file comes back clean.